Dialogs are opened by their name as a string, so a misspelt dialog name compiles without complaint and only fails at runtime, when the table lookup throws a logic_error. Opening a dialog should be checked when the code is compiled, so that a name that matches no dialog in the table cannot build.

Right now the DialogWindow constructor takes a std::string_view, and layoutOf calls findDialog on it. If nothing matches, it throws std::logic_error. In this file, showNom, showNomPartie and showFile pass "frmNom", "frmNomPartie" and "frmFile" as literals, and ListeBest passes "frmListeBest". A typo in any of them only shows up once that dialog is actually opened. The fix is to name the twelve dialogs with an enumeration that follows the order of kDialogs. Each table entry records its own id, and the constructor resolves the layout through dialogLayout(dialog) instead of a string search. The string name stays in the table because it is still used for the face's file and the window's name.

I could keep the strings and validate them with a constexpr lookup, but that still allows a call site to pass a runtime string. An enum closes that gap. The catch is that the enum and the table must stay in the same order. A test should walk kDialogs and assert that each entry's id equals its index, and that there are twelve entries. Every caller of DialogWindow has to switch to the enum, and whether findDialog is still needed anywhere else still needs a look.